The layout tree reads the site's file names (inline extension, page extensions, inline folder name) from the process-wide settings instead of the settings of the site being built. When a directory cannot be read, the failure is quietly lost. The tree should use the run's own names. Read failures should be collected so the user can see them after the build.

The tree build context carries per-build state such as bMissingFilesQuiet. It has no place for the site's naming settings, so anything below it that needs the inline folder name or a file extension has to reach out to global accessors tied to the process-wide layout home. The site runner is moving to a settings value that is read once from the layout home it is given. TPictureItem now keeps its own copy of the names, and ListPicturesInWalkOrder takes them as a parameter. So I am adding a TSiteNames member to TTreeBuildContext, holding the defaults unless the settings give something else.

For failures, TRootConfigItem gets a TCollectedDiagnostics member. The build can note an unreadable directory there instead of dropping it, and BuildProblems() exposes it read-only. A caller can then show the problems the way the layout model already does after a run. Whoever builds the tree still needs a look, to fill in Names from the settings. A test should check that a tree built in a directory it cannot read reports one problem, and that names given to the build are the ones used.